The attached copy (carrying segment AB onto CD) works out its own similarity by hand: a shift, an angle and a scale. Elsewhere the same similarity is built another way. The images this path places should agree exactly with the similarity the rest of the copy code uses, so that copies, re-runs and checks all land on the same points.

Today MapPointsBySimilarity first checks the anchor distance and the index bound. It then takes the scale as Dist2(b0,b1)/d and the shift as b0−a0. The angle is SignedAngle2 of a1+shift, b0, b1. Each point is moved by the shift and rotated about b0 with the scaled cos and sin. This should equal the similarity sending a0 to b0 and a1 to b1. But it is a separate formulation, and the angle convention and rounding can drift from kernel::SimilarityCarrying, which the copy code and its tests use. In particular, the test's TrueImage for the attached copy is built from SimilarityCarrying on the anchors.

I'll build one Similarity2 with SimilarityCarrying(a[0], b[0], a[1], b[1], 0) and apply it to each point. The last argument of 0 probably selects the direct, non-reflecting similarity. I still need to confirm that in similarity2.h. The guard on anchors closer than kSmallestAnchorDistance, the bound on n, and the resize to kPointCapacity all stay as they are. A test should check that a0 lands on b0 and a1 on b1. It should also check that every image matches the shared similarity within tolerance, and that a degenerate AB still returns kMsgMismatch.